When the database connection drops during a label run and the station comes back on a different server, for example after a failover to a standby that was not in sync, a box whose label was already printed may no longer exist in the database. Today the run still reports that box as recorded and counts it. The operator then keeps a label that belongs to no box. Instead, the operator should be told to remove and discard that printed label, and the run should not count the box.

Right now acertaCaixaAposQueda trusts local flags. When etiquetaEntregue_ or caixaCompleta_ is set, it clears caixaEmVoo_ and tells the operator the box is recorded, and also printed if the label went out, without asking the database. The code only checks whether the record exists in the other branch, where nothing was confirmed. That branch waits for the connection to return within kEsperaConexaoCaixaEmVoo and then counts rows in zelor_pcp.lote_entrada by id and numero_caixa. The trust was reasonable while the server that confirmed the record was the same one we reconnect to. With a host list and target_session_attrs=read-write, the session can come back on a new primary that never received that row.

My plan is to move the wait-and-count into one helper, caixaEmVooNoBanco, which returns an optional. An empty result means the session did not come back. I call it before either branch. In the confirmed branch, an empty result keeps the old "está gravada" message, because the server did confirm the record before the label was sent. A false result calls esquece on the id and gives the new message: discard the printed label, or, for a run that printed nothing, "não ficou gravada". Keeping the row query in one place is better than adding a second copy to the confirmed branch.

The test pins down the failover case. At the call to pkg_layout_exp_setar_data_utilizacao, I delete the box with session_replication_role = replica so that no trace of the deletion remains, then kill the session. I expect a failed validation, an empty numerosCaixa, exactly one label at the printer, and exactly one message asking the operator to discard the label.